The worker pool that runs request tasks cannot be destroyed safely. Its detached threads hold a raw pointer to the pool and only exit after sitting idle for a minute, so the server allocates the pool on the heap and deliberately never frees it. That leak is awkward for anything that creates and tears down servers, tests especially. Destroying the pool should be allowed and should not block. Idle threads should stop right away instead of waiting out their timeout. A task already running should finish first, and no thread should ever touch freed memory.

Right now WorkerPool keeps its mutex, condition variable, task deque and counters as plain members. Each thread is started detached through pthread_create and handed `this`. threadMain casts that pointer back and calls run. run takes tasks until the queue is empty, then waits on wake_ for up to idleLife. When the wait times out it decrements threads_ and returns. Nothing ever tells a thread the pool is going away, so any thread can still be using the object for up to a minute after its last task. That is why Server::Impl holds a raw `WorkerPool*` with a comment saying it is never freed.

The obvious alternative is to keep the threads joinable and join them in a destructor. That would make destruction wait for whatever task is running, and possibly for queued ones too, which is the blocking I want to avoid. It would also mean tracking thread handles alongside the detached, custom-stack setup. Instead I'll move everything the threads touch into a private State struct owned by a shared_ptr. The pool holds one reference. Each new thread gets its own heap-allocated copy of the shared_ptr, which threadMain takes over with a unique_ptr so the reference is dropped when run returns. The state then lives exactly as long as the last of the pool and its threads. The header only forward-declares State and includes <memory>, so the threading headers move into the source file.

The destructor locks the state, sets a closing flag and calls notify_all. In run, the wait predicate becomes "tasks not empty or closing", and the loop checks closing only after the queue is empty. That means work already queued still drains before a thread leaves. The idle count goes up and down around the wait as before. Both ways out of the loop, the timeout and closing, fall through to a single `--threads` at the end.

Thread creation has to move out of a member-style helper and into submit. Starting a thread now needs the owning shared_ptr, and State on its own cannot produce one without extra machinery. In submit I allocate the handle before pthread_create. I keep it alive on success and delete it if creation fails, so a refused thread leaks no reference. If the attribute setup fails, control falls through to the existing logic. That logic still accepts the task while some thread runs, and otherwise pops it back off and returns false.

On the server side, the pool becomes a direct member of Impl, built in the initializer list, and calls go through `workers.` instead of a pointer. The leak comment goes away. One thing still needs a look: submitted lambdas capture the Impl's `this`. After this change a task may still be running once the pool is gone, so whatever tears down Impl has to ensure no serve call is still in flight. Probably the `active` counter or the daemon shutdown already covers that, but I should check it rather than assume. The header comment should say that destroying the pool lets idle threads go and that a running task finishes first.

A test should submit a task that blocks on a latch, destroy the pool, then release the latch and confirm the task completes without a crash under a sanitizer. A second test should check that queued tasks submitted just before destruction still run. I also want a case where an idle pool is destroyed, to confirm its threads exit promptly rather than after the idle timeout.